Release builds carry accessors that exist only so tests can look inside the grid: the scroll state, the off-screen picture, the repaint and blit counters, and similar ones elsewhere. Shipping builds should be able to leave these out, while test builds keep them.

The grid class exposes verticalScrollActive, offscreenPicture, repaintCount and blitCount next to its real API. Only tests read them. Similar test-only accessors exist elsewhere: pictureLoadCount in the picture loader, DocumentWindow::statusText, and the header's setResizeGrabZone. I want one opt-out macro, QUELMO_WITHOUT_TEST_HOOKS, with an #ifndef around each hook. That way the default build, and so the test build, stays as it is, and a release configuration defines the macro to drop them. I prefer this over making them private with friend test classes because friends would still compile them into shipped code and tie the class to test names. editRow, editColumn and pressedColumn stay public and outside the guard, because they look like ordinary API.

The member counters repaints_ and blits_, and the picture itself, stay. Only the getters go. What still needs a look is whether any non-test code calls these getters. If any does, it will break under the macro. A build with the macro defined should compile without them, and the existing tests should still pass without it.